When a JAD file starts with a UTF-8 byte-order mark, as Notepad-saved files do, the mark is read as the first characters of the first line. Its first attribute, often MIDlet-Jar-Size, is then not found. The mark should not count as part of the first line, and it should be written back unchanged when the descriptor is saved.

Today AttributeDocument::parse copies every byte into source_, so the leading EF BB BF decodes to U+FEFF at the start of line 0. The current test pins down exactly this: lineText(0) begins with \uFEFF and find(u"MIDlet-Name") returns -1. A descriptor saved from Notepad therefore reports its first attribute as missing. I want parse to look for the three mark bytes only at the very start, record that they were there, and drop them from the span before anything else runs. serialize then puts them back ahead of all other output, whether or not lines were removed or terminators unified. Stripping the mark in the decoder instead would break the byte-for-byte rewrite, so keeping a flag is the cleaner choice.

The test should show that line 0 reads without the mark, that find gives 0, and that serialization returns the exact input bytes, including the trailing lone lead byte. The JAD flow case that expected "No MIDlet-Jar-Size" for a marked file has to go too.